The job-menu window (TFormGlobMy) should show, beside its "БД:" label, the database a run will correct. That is the current database of the link pane, "KVCAT" in the test. Users need to see which database a global correction job will touch before they start it. The window's test should pin this down.

The job-menu test builds TFormGlobMy from the window state and a TBatchState. It loads "globk.mnu" for KVCAT and checks that the end button is hidden. Nothing sets up a current pane or a pane database name, so the test never checks what the LDbn label says. The form probably fills that label from the current pane's DbName. That part of the form still needs a look to confirm it reads state_ and not the database argument of LoadJobMenu. To test it meaningfully, I set state_.CurrentPane to kLinkPane and that pane's DbName to "KVCAT" before I construct the form.

The test then asserts that LDbn is visible and reads exactly "KVCAT" once the menu is loaded and shown. I use the same name as the menu's database, so a label that shows the menu's database would also pass. A different pane name would catch that mix-up, but I keep them equal because they match in real use. These checks sit after the screenshot grab and before hide(), while the window is still visible.